The geological editor window opens wherever the window system drops it, often off to one side of the screen, not in the middle. It should open centred on its screen the first time it is shown. After that, when it is hidden and shown again, it should stay wherever the user moved it. Separately, taking a node of a body or a vertex of a free line with Shift held, dragging it and dropping it with a right press should end the move in exactly one undo step. Letting go of Shift afterwards must not put anything back.

Today Teditboundfrm is a QMainWindow built as a separate Qt::Window, and nothing in it picks a position. The first show is left to the platform, which may cascade it or put it in a corner. The fix I have in mind overrides showEvent. It centres the frame on the screen's available geometry once, guarded by a placed_ flag. It skips spontaneous shows and maximized or full-screen states, so restoring from the taskbar or a maximized start is left alone. The offsets are clamped with std::max to the area's left and top, so a window larger than the screen keeps its title bar reachable. I use frameGeometry() rather than geometry() so the decorations count in the centring.

Why a one-shot flag rather than centring on every show: the user's own placement must win once they have moved the window. A show after hide() would otherwise throw it back to the middle. Doing this in the constructor would be too early, because the screen and the frame size are not settled before the first show. The screen fallback to QGuiApplication::primaryScreen() covers the case where screen() is still null.

The test for this resizes the editor to 400 by 300, shows it and waits for exposure. It checks that the frame centre sits within 2 pixels of the available area's centre on both axes, which leaves room for integer division and frame rounding. Then it hides the editor, moves it to the area's top-left plus (5, 7), shows it again, and expects pos() to be unchanged. That needs QScreen in the test includes.

The second behaviour is the Shift-held move in the chart. Pressing Shift over a node switches editMode to a temporary mode: 5 over a node of the body, 1003 over a vertex of the free line. Releasing Shift returns to mode 0. I still need to look at what happens when the drop comes by right press while Shift is held. The worry is that the key release ends or rolls back the running operation a second time and either restores the old position or pushes another undo slot. The outcome I want is one snapshot for the whole hover, pick-up, drag and drop, and a Shift release that only leaves the temporary mode.

The test drives this with real events on the chart after a replot and UpdatePixelScales(), so modelToPixel maps correctly. For each case it clicks SpeedButton1, moves over the point and presses Shift, then asserts the mode. Next comes a hover step two pixels aside and back, because a move to the same place counts as no move, so the hover needs a step beside it. It then does a left press and release with ShiftModifier and asserts busy. It moves to the target, records mouseX and mouseZ as the dropped point, and does a right press and release. After that busy must be false, and after the key release editMode must be 0.

The checks then pin down the result. undoSlotCount() must grow by exactly one. For the body case the node (third from the end of nodes) must sit at the dropped coordinates in the live model, and the latest undo slot's nodes must hold the same x. So the snapshot is taken after the drop, not before. For the line case the first point of lines[0] must equal the dropped point. SCOPED_TRACE on the mode keeps failures readable across the two cases.